A crop rectangle that is inverted or lies outside the source is accepted today whenever it would produce no output pixels. Such a crop quietly becomes an empty image. The function should refuse a bad rectangle with an invalid-argument error, whatever output size it would give, so callers learn of their mistake.

Right now beginFrame computes the output size with outSize first, and it calls rectInside only when both W and H are positive. In the zero-or-negative case it clamps a negative W or H to 0, and the call goes on to an empty image with COM_OK. So a rectangle with its corners swapped, or one lying entirely off the source, passes as long as its size collapses. The check depends on the size the rectangle produces, not on the rectangle itself.

I'll move rectInside ahead of outSize, so the rectangle as given decides acceptance. The missing plane0 check stays tied to a positive output size, because an empty crop needs no source pixels. The clamping goes away. That assumes outSize never yields a negative dimension for a rectangle that rectInside accepts, which I still need to confirm. A genuine zero-area crop that lies inside the source should still give an empty image and COM_OK. Tests should pin down three cases. An inverted zero-output rectangle returns COM_E_INVALID_ARG. An outlying one returns COM_E_INVALID_ARG. A degenerate rectangle inside the source still returns COM_OK, with a null plane0 allowed.